On X11, asking whether a window is on screen answers "no" for a window the user has just minimised, when the window manager minimises by unmapping the window itself. The minimised window still exists and should count as present, the same as a window in a minimised frame does. Without that, code relying on the check treats a minimised window as gone.

Right now `IsOnScreen` asks the X server for the window's attributes and calls the window present whenever `map_state` is anything other than `XCB_MAP_STATE_UNMAPPED`. That covers a window manager that hides a minimised window by unmapping its frame, because the client window stays mapped but not viewable. Some window managers unmap the client window itself, and then the check says the window is gone. Qt's own idea of the minimised state probably won't help, because the window manager sets the window minimised before unmapping and Qt may not have processed that yet. The X server is the reliable source, so I'll read the window's `WM_STATE` property directly and treat `IconicState` (3) as present.

I'll add a small helper that looks up the `WM_STATE` atom with `XAtom`. If the atom is none, there's no minimised state to see, so it returns false. Otherwise it fetches one 32-bit item. It frees any error, since the window may have vanished meanwhile, just as the code above handles it. It accepts the value only if the format is 32 and the value length is 4. The helper is consulted only when the window is unmapped. A test should minimise a window under a window manager that unmaps the client and check that `IsOnScreen` still returns true, and that a window that is really withdrawn still returns false.